The comments in the batch loop over foregrounds (PerForegroundLoop), and in the compositing routine it calls, are bare step numbers like "3, 4.", "5.1-5.3." and "6.". They refer to a numbered outline that a reader of the code does not have. They say nothing about what each stage does, so anyone maintaining the batch run has to work out from the code why a row is shown, why a background row is picked, or why the loop stops early. Replace these markers with short comments that explain each stage in its own terms. Behaviour must not change.

Today PerForegroundLoop walks the foreground rows from 1 to foreCount. When RebootMe is set it resumes at CurForeRow, clamped with qBound. For each row it makes perForeground outputs: it shows a background row when a picture background applies (ChPicBack checked, or job mode 4 or 5, with at least one background row), calls PicBackMix, and checks RestartAfterHour, StopRequested and batchRunning. After the row it breaks unless ChBat is checked. All of that works. The trouble is the comments: "1, 2.", "3, 4.", "5.1-5.3." and so on point to an outline that is not in the code, so they tell a reader nothing.

I will make this a comments-only change. Where a marker sits before a stage that is worth explaining, I will say what the stage is for. Showing the row with MSFF->showRow puts the row in view, and its outputs get a folder of their own when there are several. Picking a background with randomBackRow and MSFB->showRow only puts a row in view and records it in CurBackRow, and the comment should say the compositor draws the one it takes. The final check should say that without "批量" only the first foreground's outputs are made. Where a marker adds nothing beyond the code below it, such as "5.1-5.3.", "5.4-5.7." or "5.8-5.10.", I will simply delete it. I would rather delete these than renumber them, because renumbered markers would keep the dependence on an outside outline. Comments that describe intent hold up better when a stage moves.

The same numbering runs through PicBackMix, from "1. Start." and "17." to "8-10.", "11." and beyond. I will strip those too, keeping or slightly widening the prose that follows each number. For example, the mode 2 canvas comment should also mention the caption bands. Any other function that follows the same outline probably needs the same pass, and I still need to check for that.

No code path changes, so there is no new behaviour for a test to pin. A build plus the existing batch and preview tests should show that nothing moved. In review I only need to confirm that no statement sits inside a removed comment block by accident.